The grey 3×3 kernel filters and the Sobel filter drop to the slow plain algorithm over the whole image as soon as any row has values off the exact integer-like grid. One band of fractional pixels, or a Sobel input that is exact but too fine for its single check, makes the whole image pay the full extended-precision cost. Only the rows that actually need the plain algorithm should take it, and all other rows should keep the fast path. Output must stay bit-identical to the plain algorithm, and images with an infinity or NaN still go fully plain.

Today `Convolve3x3Fast` builds one `TGrid` from the plane's largest magnitude and tests rows as it goes. The first row that is off the grid clears a shared atomic `exact`. Every chunk then stops, and the function returns false so the caller reruns the plain algorithm over every interior pixel. `SobelFast` does the same with a single grid at limit 25, the level where gx² + gy² stays exact below 2^51 and a double square root rounds to the same Single as an extended one. So the decision is all-or-nothing for the whole plane. One stray band of fractions throws away the fast work already done and then costs a full plain pass on top.

The fix is to decide for each output row rather than for the plane. An output row y is exact in double only when rows y−1, y and y+1 are all on the grid. Each chunk in `ForRows` can therefore keep the grid flags of three rows in a small ring, test each new row y+1 once, and send the row to a plain routine when any of the three flags is off. For that I pull the inner loops of `Convolve3x3Plain` and `SobelPlain` out into one-row helpers that both the plain and the fast functions call. Then a row handled by the fallback is computed exactly as the plain function computes it. With no partial result to discard, both fast functions return true whenever the data are finite. A NaN or infinity still returns false, so the callers' own fallback stays in place for that case.

Sobel can do better than two levels, so it gets three. A row window on the limit-25 grid keeps the all-double path. A window that is only on the limit-53 grid still gives gx and gy exactly in double. The square and the root are what can go wrong there, so those are done in long double and passed through `ClampWhite`. Once gx and gy are exact, the plain code's long-double sums hold the same values, so the result matches bit for bit. Only windows on neither grid go fully plain. To avoid scanning the plane twice for its maximum, I split `GridFor` into a scan for the largest magnitude's bit pattern and a function that builds a grid from that pattern and a limit. `GridFor` stays as the composition of the two, and Sobel builds its fine and coarse grids from one scan.

There are a few edge cases. The first chunk row ya needs rows ya−1 and ya seeded before the loop. Every chunk starts at row 1 or later, so taking `(ya - 1) % 3` is never negative. A chunk re-tests its own border rows, which costs a little but stays correct. The order of testing matters: the coarse grid first, then the fine one, taking the smaller level across the three rows. Rows stay independent, because each output row is written by exactly one path.

The callers probably handle false by running the plain filter. That handling still works, but now it is only reached for non-finite input. The comments in both fast functions should say that rows off the grid take the plain way, instead of describing a full rewrite.

The test should cover a plane that passes through every route. That means an integer plane with some whole rows carrying 0.5-step fractions and others carrying 1/1024-step fractions. It should assert that `Convolve3x3Fast` and `SobelFast` return true and match their plain versions pixel for pixel. The earlier expectation that the fast kernel is refused for the fractional kind goes away, while `MeanFast` may still refuse the new kind.